A link's timed wait over a Win32ComPort still wakes about once a millisecond: the port's Idle pauses for roughly a millisecond at a time, so a 50 ms wait makes dozens of pauses. Worse, when the device goes away mid-wait (for example, the peer of a pty hangs up), nothing ends the wait. A read sits out its whole time-out and then returns 0, as if nothing were wrong. I want such a wait to sleep in the kernel for the time left. A vanished device should end it at once with CL_ERR_HARDWARE, and the port should keep that error too.

Today Win32ComPort::Idle calls WaitCommInput with a one-millisecond pause, ignores the result and returns 0. The link's timed wait loops around Idle, so a wait that nothing ends costs about one pause per millisecond. The tests allow for that with a budget of kTimeoutMs + 10 clock calls. A port whose device is gone gives no sign through Idle. A Read on it simply times out and returns 0, which the existing case expects.

The cause is twofold. Idle has only a fixed tiny pause to offer. Its failure is also thrown away, so a WAIT_FAILED from a hung-up device never reaches the wait. I plan to give the port a way to block once for the whole remaining time, and to make the pause itself notice a gone device. I will route both Idle and the new long wait through one helper. It returns CL_ERR_HARDWARE right away if the port already knows the device is gone. Otherwise, if WaitCommInput fails and NoteDeviceGone confirms the device is gone, it stores the error and returns it. I don't want to simply lengthen Idle's pause. A derived class may have turned Idle into a hook that expects its millisecond cadence. So only an exact Win32ComPort should offer the long wait, which I would check with typeid, and others should keep Idle. The link probably has to ask the port whether it can wait on input and use that wait when it can; that part still needs a look.

There are edge cases. The device may be gone before the wait starts, which the remembered gone flag covers, or it may vanish in the middle of a long block. A signal may also cut the block short, which is why the budget becomes two clock calls rather than one.

The tests should pin several things. Clock calls must stay at or below 2 for the timed cases. The gone-device Read, and a new ReadChar case on such a port, must now return CL_ERR_HARDWARE instead of 0. A new test should close the pty master from a thread after 20 ms while a Read waits 20000 ms. It should check that the Read returns CL_ERR_HARDWARE within the two-call budget and that PeekLastError reports CL_ERR_HARDWARE afterwards. The file's header comment should describe the new behaviour.